Today our test transfer server always closes the connection right after a file's last byte. So we never check what the client does against a server that sends the whole file and then waits for the client to hang up. The client should finish such a download once the announced size has arrived, close the connection itself and show no error. The announced transfer size also needs checks. A wide size field whose value fits in 32 bits should be read, and a size of 4 GiB or more should be refused with an error. A missing size should read as zero.

In CTransferServer::Feed, once the file is exhausted, the connection is marked finished, "sent N bytes" is logged, and CloseWhenFlushed is called every time. So TheServerClosingRightAfterTheLastByteStillGivesAComplet… only covers a server that closes. The opposite case, where the server keeps the socket open, is never tried. A client that only treats end-of-stream as completion would probably wait forever there. I want the test to show that reaching the announced size is enough, and that the client then closes the connection itself.

I'll give the test server a switch, SetCloseAtEnd, with true as the default so every existing test behaves as before. Feed then only calls CloseWhenFlushed when the switch is on. I could instead reuse SetCutAfter, but that still makes the server close, so it doesn't model a waiting peer. Dropping the close altogether would break the test that checks the quick close. The standalone server should expose the same switch, plus the existing cut-after and piece-size settings, as command-line options. That lets someone try a real client against these faults by hand.

In the existing test, after the first download I'll turn the switch off, delete the downloaded quick.bin, and download it again. The test then waits for the file to arrive with the same bytes. It also waits until the last transfer connection's socket is no longer open, which can only be the client's doing now. Box 128 must still not appear. That pins down three things: the client doesn't close early, it doesn't hang, and it doesn't report the open connection as a fault.

A separate test calls UMyTransferSizes::GetTransferSize on reply fields built by hand. The first is an 8-byte kFieldTransferSize holding 0x1_0000_0005, which must throw an SError of type kErrTypeGeneral with id 10. The second is an 8-byte field with zero high bytes holding 0x12345678, which must be read as that value. The third reply has no size field and must give 0. The over-limit case uses a value just past 32 bits with a nonzero low part, so a reader that simply truncates would not slip through. The test needs includes for the transfer-size reader, the field catalogue and UFieldData, SError, and the test socket.